Reading decimal attribute values such as `float="0.5,0.25,..."` and `luminousfuzzy` goes through `wcstod`. Under mingw this links in a roughly 20 KB reader for every number form, which layouts never use. The binary should lose that weight. Layout decimals must still read to the same values as before, and comma lists of percentages must still split the same way.

Today `CControlUI::SetAttribute` copies the `float` value and walks it with `wcstod`, stepping one character past each number unless it hits the end. `CLabelUI` reads `luminousfuzzy` the same way. Layouts only ever hold short plain decimals: blanks, a sign, digits, an optional point and more digits, never an exponent. So I'll write a small reader next to `ParseInt` in the attribute parsing code. It takes a start position and moves it past the number. When no digit is found, it returns 0 and leaves the position where it was, which matches what `wcstod` does with its end pointer. With that, the float loop keeps its current behaviour: read, then skip the one separator character if any remains.

To land on the same double as `wcstod`, I'll gather all digits into one 64-bit integer and divide once by a power of ten, so there is a single rounding. Once the digit count passes 18, later digits are dropped. In the integer part each dropped digit still divides the scale by ten, so large integers keep their magnitude. The test should pin values against wcstod-like results with `EXPECT_DOUBLE_EQ` and pin where reading stops. The cases are: leading blank, explicit plus, `.75x`, a trailing point, a second point, 21-digit integers, 1e-21, long fractions, empty input, a lone minus, and a leading comma. It should also cover resuming from a nonzero position in the middle of a list.